Several test files each carry their own copy of the same helpers: a polling timer that counts and closes modal error windows, and a child-process wrapper that reads a helper program's output line by line, along with the logic that finds the binaries directory. The copies are nearly identical and drift apart. These should be shared so each test states its intent without repeating boilerplate.

In the calibration test, InitialLoadsTheStoredCalibrationIntoTheController builds a QTimer by hand. Every 10 ms it checks QApplication::activeModalWidget(), increments a local errorWindows counter and closes that widget. The test then asserts the count is zero after runInitial. The MainFormButtons test has the same block word for word. The line-reading child process and the KV_BIN_DIR lookup are also duplicated across the handlers fixture and the window-messages tests. I am pulling the modal closer out into a small RAII object in kv::test, declared in modal_closer.h. It starts polling when it is constructed and reports its count through closed().

The object has to stay alive across runInitial so it keeps dismissing windows while the nested event loop runs. Keeping the variable name errorWindows keeps the assertion easy to read. I keep the 10 ms interval and the same close-and-count behaviour, so the expectations stay the same: zero here, and zero then one in the quiet-initial test. The assertions here should still pin down that no error window appears, that the init value reads Success and that the registry-stored calibration reaches the simulator.